The settings table's row type is called a "spec", and the lookup function is SpecOf. But each row is simply one setting's entry in the table: its section, key, type, default and bounds. The name suggests a separate specification layer that does not exist. Rename the type and its lookup so that readers and callers see a plain table entry. Behaviour stays exactly the same.

Today the header declares struct SettingSpec holding id, section, key and the rest. AllSettings, LimitSettings, FindLimit and FormatValue take or return it, and SpecOf(Setting) returns the one row for an id. The implementation builds kSettings from the constexpr helpers Key, Limit, Moved and NearestBound. SpecOf walks that array and throws a logic_error when an id has no row. Nothing there is a specification apart from the row itself, so I am renaming the struct to SettingEntry and SpecOf to EntryOf. FormatValue's parameter becomes `entry` to match. I am not adding an alias for the old name, because a lingering alias would keep both words in use.

This is a pure rename. Every user has to follow: the table helpers, the reader's Bounded and ValueOf, the SettingValues constructor, Read, SetLimit, ReadText, WriteText and Write, and the schema tests. That includes the test comment that mentions SpecOf. Other callers probably exist and still need a search. No behaviour changes, so the existing tests should pass with only the rename applied to them. They already pin that SpecOf(s.id) returns the very row being iterated.